The hand-written VST3 interface headers declare the plugin-factory info structs (PFactoryInfo, PClassInfo, PClassInfo2, PClassInfoW). Nothing checks that their layout matches the binary ABI that real plugins use. If a field type or padding drifts, the host silently misreads factory data. We want the build to fail when that happens.

These headers are our own declarations of the Steinberg ABI. The factory structs are filled in by the plugin and read by the host across a C ABI boundary. Nothing ties their size or field offsets to the published layout today. A wrong char16 width or an extra padding byte would compile cleanly and only show up as garbled class names or flags at runtime. The fix is compile-time checks at the end of the factory header, after the GetPluginFactory declaration. They pin sizeof for PFactoryInfo (452) and PClassInfo (116). They also pin the size of PClassInfo2 and PClassInfoW together with one deep offset each, classFlags at 116 and sdkVersion at 568, because a wrong offset could still give the right total size.

A runtime test would catch less and run later. A static_assert breaks every translation unit that includes the header. offsetof needs <cstddef>, so the header includes it rather than relying on transitive includes. The bus, parameter and process-data headers get the same treatment in step. The build itself is the test.